The rune library's Today button keeps showing the rune that was drawn when the library window opened. If the window stays open past midnight, pressing Today still shows yesterday's rune. Pressing it should always show the rune for the current date. Separately, a reading opened from the library should not be offered for printing as a person's reading.

Right now the cmdToday handler just calls ShowRune(m_today.position). m_today is probably computed once, when frmRuneLibrary is built. Nothing refreshes it afterwards, so the date rolling over has no effect. I considered a timer that fires at midnight, but that adds state and is harder to test. Drawing again on each click is enough, because the button is the only place the user asks for today's rune. So the handler will compute library::RuneOfTheDay(Desktop::Current().Today()), store it in m_today, and then show it.

One edge case: the new day can land on the same position as the rune already shown. ShowRune probably skips work when the position matches m_shown, and then the page, including its "Drawn for" text, would not be rebuilt for the new day. Setting m_shown to -1 before calling it forces a fresh render.

The test moves the fake desktop's today to 2026-12-14 and clicks the button. It then checks that CurrentRune equals RuneOfTheDay for that date and that txtPage contains "Drawn for". In the existing test where the library opens a reading, I also assert that the shown window has no mnuPrintReading child action. That print behaviour still needs a look elsewhere.